Today the Ctrl-C notice always says that the method's abort steps return the device to its original output. That is wrong when the method has no abort steps, when they are already running, or when the loop current is not fixed. The notice should state only what holds at that moment. A run the user aborts, whether by Ctrl-C or by an abort answer, currently exits 0, as if it finished. Its exit status should be distinct so scripts can tell the method did not do its work.

Right now `interruptible::interrupted` prints one fixed sentence on the first Ctrl-C. That sentence promises abort steps and a return to the original output in every case. `run` then returns 0 for any run that got through without a failure, even one the user cut short. The notice is fixed because the interruptible knows nothing about the session. So I give it a callback that reports the current outlook when the interrupt happens, and the session-specific logic stays in `run`. The same wrapper also records whether the user aborted. Every Ctrl-C and every abort answer passes through its `ask`/`interrupted`, so it is the natural place to track this.

The outlook is computed from `s.method_runs()`. More than one run means abort steps are already running, since the runs after the method's own run are its abort steps. A single run with a non-empty `abort_methods()` means the steps are still to run. Anything else means there are no steps. `current_fixed` comes from the device. An aborted run exits 4. The earlier failure returns, such as 3, stay as they are. Tests should pin the notice wording for each of the three step states with and without a fixed current, and should check exit 4 after both an abort answer and a Ctrl-C.